Clearing out stale temporary files at start-up is the one piece of that path in this file that still needs a regular expression. Start-up should need none. The rest of start-up is being freed of them too, for example the progress marker names in the pictures code. The cleanup must behave exactly as it does now. It removes only plain files whose names match one of the given patterns and end in a dot followed by six ASCII letters or digits. Matching ignores case, hidden files count, and links are never followed. The number of files removed is still returned.

Today remove_stale_temporary_files turns each pattern into a QDir name filter with ".??????" appended. It lists the folder with those filters, including hidden and system files. It then checks every name against a static QRegularExpression for a dot and six characters from A–Z, a–z or 0–9 at the end. The filter alone is not enough, because '?' accepts any character, so the expression is the real guard. That static expression is what I want gone. The cheapest replacement is a small byte check: the name is at least seven bytes long, has a '.' exactly seven from the end, and is followed by six ASCII alphanumerics.

For the pattern part I could keep the QDir filters. But the comment I want states the contract plainly: the C library matches the names, as QDir would. So I list every entry with the same Files, Hidden and System flags. I encode each pattern and each name with QFile::encodeName, then test with ::fnmatch and FNM_CASEFOLD. That keeps the case-insensitive matching QDir filters have by default. Because I don't pass FNM_PERIOD, a leading dot is matched like any other character, which keeps hidden temporaries in reach. I run the ending check first, since it is cheap, and use std::none_of across the encoded patterns, which needs <algorithm> and <vector> next to <fnmatch.h>. The stat-based check for plain files and the link handling after it stay as they are. FNM_CASEFOLD is a GNU extension, so the build targets probably need a quick look.

Tests should pin down the following. A matching name with a six-alphanumeric ending is removed and counted. Names whose ending has five or seven characters, or has punctuation in the six, are kept. A pattern in a different case still matches. A dot-leading hidden name is handled. Files that match no pattern survive. Symlinks are still left alone.